When one input stops sending partway through a stitching run, the watchdog names it in an ERROR line and stops the whole run at once. The pictures that lens's decoder already holds, and the frame sets they would complete, are thrown away. It should end that lens's input as if its recording had ended: its decoder gives up what it holds, every whole frame set is stitched and written, and then the run fails. Other stalls should still stop the run at once: an input that never opens, a decoder that stops answering, or a drain that makes no progress. A stalled lens should be named only once, with no second complaint about the pictures it is missing.

Today `watch` handles every stall the same way. Once any wait reaches `stall_limit_`, it collects every lens waited on for half the limit or longer and calls `fail` with their URLs. Then it calls `stop_feeding`, which sets `stop_`, aborts every decoder and ends every read. `wake_readers` signals every reader, and the loop calls it only once `stop_` is set. The only thing that ends a read is the global stop, so there is no way to end one lens's reading while the others keep feeding the stitcher. That is why the frames already buffered for a stalled lens are lost.

I want each lens to have its own end flag, kept in a per-lens record under `waits_mutex_`. The demultiplexer's reads should stop on that flag instead of the global one. I'll hand it over with `set_stop_flag` at the start of `dec_task`, once the input is open. The demux tests cover this: a flag set inside a waiting read gives the read up, and the read does not count as given up for the read limit. The records go in a deque that is filled lazily, so references to them stay valid. A record made after the stop starts out ended. `stop_feeding` then sets every lens's flag, so the old full stop still ends all reads. `wake_readers` only signals readers whose lens has ended, or all of them after the stop. The watchdog now calls it on every pass, because a reader can slip into a read just after being woken, stalled lens or not.

The decision to drain or to stop belongs in the watchdog, and it should drain only when that is safe. Every lens it names must have a running decode thread, must not have been named before, and must have a reader blocked inside a read. If any named lens is opening, is waited on only for a picture from its decoder, or is already draining, I stop the run as before. The naming, the end flags and the wake go into one helper that drops the lock around `fail` and `stop_feeding`. The same helper serves a second path. The demultiplexer's own read limit can fire before the watchdog does: `read_frame` sees `READ_ERROR` with `read_given_up()`, and that is the same stall, so it ends the lens there too.

The main edge case is a drain that itself stalls. So I'll record when a lens was named. Its waits count from the later of their own start and that moment, which gives the drain a full limit of its own. When a drain stalls, the lens is already marked stalled, so the drain condition fails and the run stops. The helper adds a lens to the message only the first time it is named, so it is not reported twice. `read_frame` must also check the lens's end flag before and after each read, so that a read given up for the stall is not reported as a read error.

Elsewhere, `check_end` has to skip a lens that a stall line already named. Otherwise it would add a second complaint about the pictures missing from that lens. The `lens_wait` constructor should create the lens's record, so the watchdog can always look it up under the lock. The header comment and the `stop_feeding` comment need rewording to describe the two kinds of stall.

A pipeline test should use a FIFO whose writer stops sending partway through a recording. It should check that the panoramas up to the stall are written and that the ERROR line names that lens exactly once. It should also check that no line about missing pictures follows. Inputs that never open should still stop the run at once. The `Fifo` helper probably needs to let the writer take a recording the folder already holds. It should also stop the writer with a signal that `timeout` passes on, so no writer is left behind.